When the export runs on the set plan, it sends the host one grouping statement for every item kind over the month's entries. That means many heavy server-side reads and groupings. We want every kind's items built from a single read of the month's entry lines and grouped on the client. The result must match what the item statements produce now, in values and in order.

At present the set plan builds its statements with setItems. They group on the server once for each set of kinds, and the per-entry plan does the same for each entry. To group on the client, I need one statement that returns the raw lines of entries first to last whose account kind is known, ordered by SEQ_SAGRES. Each line needs everything the grouping depends on: the kind code, whether the entity is registered, the entity's unit, and the unit that stands for the line. That last one is the line's CODLO, or the entity's unit when that is null, for accounts starting with 5 or 6, otherwise the entity's unit. I also need the caller's expressions as X0, X1 and so on.

The net value comes back as exact text, never null. Casting to VARCHAR keeps client sums from drifting and lets rounding follow the host's half-away-from-zero rule. TABEMPRESA has to be a LEFT JOIN because one shape groups lines of unregistered entities and the other drops them.

A test should compare against the item statements on several cases: numeric groups (9 before 10), padded and null texts, units from another entity, three-place amounts, and with the amount columns set to other types.